The sound end-to-end child test waits by counting frames mixed by the null sink rather than elapsed time, so a child kept off the processor still captures enough audio. That wait exists only as a private helper inside this one test, so other sound tests cannot reuse it. It should be shared so every test waits on mixed output in the same way.

Right now the Child test builds a local lambda, `waitUntilMixed`, that polls `plat::audio::MixedAudioFramesForTest()` every 5 ms until a target frame count is reached. A comment above it explains the point: the waits follow what the null sink has mixed, not wall-clock time. The logic is sound, but it lives only inside this test body, so any other test that needs the same wait would have to copy it. I want one shared helper, `waitForMixedFrames`, that takes an absolute frame target. The explanatory comment should probably move onto that helper rather than stay here.

In this test I drop the lambda and its comment and call the helper with the same targets: `start + 44100 * 5 / 2` on the loop path, and `mixed()` plus `44100 * 4 / 10` after a one-shot sound stops. I keep the local `mixed` lambda, because the one-shot path still polls `CheckSoundMemPlaying` alongside a frame bound inline. That loop has two exit conditions, so a plain frame wait does not fit it. The helper must be declared where this file can reach it, and that still needs a check. The existing assertions already cover the behaviour, so they should pass unchanged.